Allocation failures in the extension's C++ code currently surface as std::bad_alloc exceptions caught in scattered try/catch blocks around std::vector and std::string. We want out-of-memory handled as plain failure returns that become Python MemoryError, with no exceptions crossing the C API.

In call_method, when a bound method gets eight or more arguments, the code grows a std::vector<PyObject*> to n + 1 inside a try block and turns std::bad_alloc into PyErr_NoMemory. Other places follow the same pattern: the location table, the constants fill, and the traceback cache. Each one depends on exceptions being enabled and caught correctly. I want one growable container whose resize and reserve report failure through a return value. Then call_method can just test that result and keep its existing PyErr_NoMemory path. That is easier to read than a catch clause and does not assume a C++ runtime that throws.

After this the <new> and <vector> includes can go. The header that holds the container needs the same treatment in the frame cache, the Constants struct and the code-table builder. Several callers either reserve room up front and ignore push_back's result, or skip the push when the cache cannot grow. Tests should cover calls with eight or more positional arguments, and the path where resizing fails should raise MemoryError without leaking self.